When a lost attachment fails to reconnect at its next use, the caller is told only that the connection is lost. The engine's own reason, such as a rejected connection, is lost with it. Applications need that reason available so they can write it to their log and operators can see why reconnecting fails.

Today `ensureAlive` on a Database that was marked lost tries to reconnect. If that fails, it reports the usual connection-lost error whose message is `kConnectionLostText`. There is a `setOnReconnected` hook for success, and the desks log "DB reconnected" through it. There is no counterpart for failure, so the error from the failed open is thrown away before anyone can log it. I want to add a failure hook that receives the database and the reconnection's own fb::Error. The caller should still get the lost-connection error, because callers and the refusal texts depend on `isConnectionLost`. The hook is a side channel for logging only. The database should stay lost afterwards.

The desks then log `engineText()` through the new hook. The outside-database log in one of them should switch from `message()` to `engineText()`.

The test extends the rejecting-listener case. It marks the database lost and calls `ensureAlive`. It then checks that the thrown error is a lost connection with `kConnectionLostText`. It checks that the hook ran exactly once, on this database, with an error carrying `isc_connect_reject` whose engine text contains "rejected". Finally it checks that the database is still lost.